Merging into a rich-text output currently means the whole header has to be built as one block in memory and handed over when the output is finished. That header is probably large when many inputs are merged. The engine's own temporary files also don't follow the output's staging files into the target's folder. Writing room in front of a big body is slow, because it waits for everything to reach the disk at that moment. I want the header produced straight into the output, the merge's temporary files kept beside the staging files, and the body's disk writes started as it is written.

Today `OutputFile::commit` takes a `QByteArray` head. For a stream or descriptor target, `deliverToStream` writes that array and then copies the staging file block by block. For a file target, a non-empty head causes a second staging file from `newStagingFile`: the head is appended to it and the first staging file is copied after it. `writeAt` also takes a `QByteArray`. So every caller has to hold the whole head, or any patch at an offset, as one allocation. For the rich-text sink the head is the material that goes before the body, and it can probably grow with the inputs. Holding it whole is the memory cost I want to avoid.

I'll make `commit` take a callback that writes the head into a byte writer it is handed. The stream path hands it a writer that calls `writeStream`. The file path hands it one that appends to the second staging file. An alternative is a commit overload that takes a list of chunks, but that still needs the chunks to exist all at once. A writer callback lets the sink stream from wherever the head lives, including the engine's temporary files. `writeAt` drops to a pointer and a size for the same reason.

The test for whether there is a head becomes "is the callback set" rather than "is the array non-empty". A set callback that writes nothing still costs the second staging file and the copy. That is acceptable, and callers should pass an empty callback when they have nothing to write. A `FileError` raised while writing the head is still caught and turned into `MergeError::writeError`, because the writes go through `append` and `writeStream` inside the existing try blocks. Anything else the callback throws passes through untouched, and the header comment has to say so. `RtfSink` then maps the engine's `SpillError` to `saveError()` in its `saving` wrapper, and wraps `appendLine` and `appendRtf` in it too.

The staging-folder choice is duplicated in `newStagingFile`: the target's absolute folder for `NewFile` and `RegularFile`, and `QDir::tempPath()` otherwise. I'll lift it into a public `stagingFolder()` so the merger can put its temporary files in the same place, and use it for all three returns in `newStagingFile`. The folders it picks stay as they are now. Putting spill files on the target's file system matters because that is where the output is known to fit.

For write-back, I'll add `startWriteBack`, which forwards to the staging file and does nothing outside Linux. `RtfSink` calls it after each body write. When `insertRoomAtStart` later waits for the bytes to be on disk, most of that flushing is already done. It has to be cheap and must never block, so calling it on every write is fine.

Tests should check several things:
- A head written in several pieces lands in order before the body, for a regular file, a new file and a stream.
- An empty callback leaves the body alone, with no copy.
- A `FileError` during the head still leaves the target file unchanged and reports a write error.
- A foreign exception from the callback reaches the caller as it is.
- `stagingFolder()` returns the target's folder for file targets and the temp folder for streams.
- `writeAt` with a pointer and a size still overwrites the right range.